Controls expose their font as a bare public data member, while their other properties (caption, alignment, wordWrap, visible) are reached through accessors. Font should be read through an accessor as well, which makes the API consistent. It also gives the control a place to react when its font is set, for example so that label and memo line layouts stay correct. Existing callers and tests need to use the accessor form.

Right now `font` is a plain field on the control. Tests read `l->font.height`, `l->font.bold` and so on, and the word-wrap test passes `wrapped->font` to `TextEngine::instance().lineHeight`. Memo's `lines()` feeds the raw `font` member into `breakLines` whenever `linesValid_` is false. Because anyone can write the field directly, nothing can clear `linesValid_` or trigger a relayout when the font changes, so cached lines and heights can go stale. I'm turning font into a getter returning the font, probably by const reference, plus a setter, instead of keeping the public field. Keeping the field and adding a separate "font changed" call would rely on every caller remembering to make that call.

Every read site has to move to `font()`. That includes Memo::lines and these form-description tests, and probably other controls, the form loader and the renderer, which still need a look. Any code that assigns to the font in place has to go through the setter. The tests keep checking the same things: the height, bold, color (maroon) and charset (Symbol) parsed for "lname", and that a wrapped label's height equals its line count times the line height of its own font. That last check is the one that would catch layout using the wrong or a stale font.